Two scoresheet test files each define their own local Road fixture that drives the play screen from the buzzer box. The setup is copied almost line for line: the same play fixture, the same options and title settings, the same recorder wiring, installing the scoresheet, choosing rules and a buzz helper. Any change to how a scoresheet match is brought up has to be made twice and can drift. I want that common match setup to live in one place, with each test keeping only what is specific to it.

Today each file's Road builds a PlayFixture on ScreenPair::P2_4 with model 180. It sets InterfaceModel, marks the extra transmitter unused and picks sound source 1. It writes "2" and "4" into the title form's team and player fields and calls Form_Activate. It attaches a MemoryRecorder declared ahead of the fixture so it outlives the windows. Then it installs the scoresheet and calls chooseRules. Both also carry a buzz helper that ticks porttimer_Timer, presses the player's box line and releases it. The results-desk file additionally has a multi-player tie overload and a keys helper. The copies are identical except for those extras, the desk Road's match details, desk and team names, and the road Road's newMatch call.

I plan to pull this into one shared base in a sheetroad.h header. It will hold rec, f, s and sheet in that same declaration order, so the recorder is still destroyed last. The buzz overloads and keys go there too, which gives both suites the richer API. Each Road then derives from it. The base can't call newMatch itself, because the results-desk Road saves match details before the scoresheet is installed. So I have to check whether the base's ordering still leaves those details in effect; the saveMatchDetails call now runs after installation. The road test calls newMatch in its own constructor. The desk Road keeps its explicit destructor that resets desk before the base members go away.

The local helpers, boards, hows, files and the temp dirs stay per file. The header needs the includes that both files drop, so the build file probably needs a look to see that sheetroad.h is found. The existing tests should pass unchanged, since they are the check on this.